Each place event that gates movement (locked doors, dark rooms, guarded stairs, the vines, the stone and sealed doors) decides in its own body which direction it unlocks. Nothing but that body records which directions an event controls, so it can quietly disagree with the place's row, which leaves those directions to the event. I want each event's controlled directions declared once, in one place beside the map data, with every event honouring exactly that declaration. Gameplay must not change: the same directions open and close under the same conditions, and the same messages print.

Today every gating event writes a movement flag directly. `houseDoor` sets `canGoNorth` from whether the player holds the House Key, `templeDoor` sets `canGoWest`, `darkBuilding` sets `canGoDown`, `clockTowerGroundFloor` and `golemFloor` set `canGoUp` from whether their guard is dead, and `darkForest` sets both `canGoNorth` and `canGoEast` from the Light. Several of these bodies then reuse the flag they just wrote as the condition for their message, as in `if (!canGoNorth)` or `canGoUp ? ... : ...`. The file's own comment says each event sets only the directions its row leaves to it. That holds only because each body happens to be written that way, and no check ties the two together.

The cause is that "which directions this event owns" is spread across a dozen function bodies as the choice of flag. I plan to move that knowledge into a per-event table, `eventPassage(event).opens`, kept under map/ beside the rows it has to agree with. A single helper, `World::openEventPassages(Event, bool)`, sets every direction that the entry names to the given value and leaves every unnamed one alone. Each event then only computes its condition and passes it in. I considered reusing `openExits`, since it already takes an `Exits`. But it assigns all six flags, so it would wipe the directions the row itself opened. The new helper has to be selective, and a small lambda that writes a flag only when its direction is named handles that.

The condition each event uses stays as it is. Where a body used to read back the flag it had set, I give the condition a local name (`hasKey`, `hasLight`, `cut`, `guardDead`, `broken`) and branch on that. The messages and their order relative to the flag update stay the same, including the existing "You way is blocked" wording. `towerEntrance` already had `hasKey` and `hasLight`, so it passes `hasKey && hasLight`. Its two messages keep distinguishing a missing key from a missing light. `darkForest` shrinks to one call, and its table entry has to name both north and east, or the east path would stop opening. `stoneDoor` passes `gearboxPlaced`, and `sealedDoor` passes `doorBrokenDown == 1`, exactly as before. Events that never touched a flag, such as the healing place or the altar, have no reason to call the helper.

The edge cases are mostly about the table entries. Each must name exactly the direction the old body wrote: north for the house door, tower entrance, dark forest by the vines, stone door and sealed door; west for the temple door; down for the dark building; south for the vine-covered building; up for the two guarded floors. An entry that names too much would close a passage the row opened. One that names too little would leave a direction stuck at whatever the row gave it. Closing must work as well as opening, since the helper writes `open` even when it is false.

Other changes follow from this. The world header needs the private declaration of `openEventPassages` next to `openExits` and `runEvent`. The file gains an include of the new EventPassages header, and so does the one defining the helper. The comment at the top of this file should point to the table rather than to the rows alone. Places that delegate directions to an event probably ought to match the table, and I still need to look at how the rows encode that.

A test should run each gating event with the condition both true and false, and check that only its named directions change while every other flag keeps the value it had before. The dark forest is the one case with two directions. A consistency test between each place row's delegated directions and the matching table entry would keep the two from drifting again.